Our fake device server for the link tests can stand in for only one well-behaved client. It accepts a single connection, runs its script and then stops. It has no way to act as a hostile peer. Because of that, we can't test how the clients hold up against a server that keeps sending and never reads, or against clients that reconnect. We also can't tell how many connections actually arrived. Without that, deadline and drop handling against a misbehaving server goes untested. The test server should serve several clients in turn, report how many it accepted, and be able to flood a client until the client leaves.

Today the FakeDeviceServer constructor starts one thread. That thread waits up to five seconds for the listening socket to become readable, accepts one client with accept4, runs the script on it and closes it. A test that needs a second connection, for example a client that retries or reopens, has nothing to talk to. A test also can't check that the client connected at all, or how many times it did.

I'll give the constructor a connections count that defaults to 1, so existing callers keep the same behaviour. The thread loops that many times, and each accept keeps its own five-second bound, so a client that stops coming still ends the thread. An atomic m_accepted counter goes up after each successful accept. Tests read it from their own thread through accepted(), which is why it has to be atomic rather than a plain int. The destructor still waits for the thread, so every script still has to end by itself.

For the hostile case I'm adding floodUntilClosed. It sends the given bytes over and over, wrapping the offset with modulo, and never reads. It returns true once the peer is gone and false if the time limit passes first. It polls for POLLOUT using whatever time is left. POLLERR or POLLHUP counts as the peer leaving. The send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and MSG_DONTWAIT so a full buffer can't block past the limit. Any send error other than EAGAIN or EINTR also means the peer left, which needs errno and so cerrno. Two edge cases need care. A poll that returns 0 or fails ends the flood as false. The modulo only runs after a send that moved some bytes, so it never divides by an empty size, but callers must still pass some data for anything to be sent.

The tests should check that a client facing a flood gives up at its own deadline, well inside the flood limit. The flooding helper should report true, meaning the client closed. With several connections allowed, accepted() should show how many opens actually reached the server.